Port servers often end an idle TCP connection on their own. Today the next frame sent to such a server fails, and the link treats this like any other send failure: it pauses for about ten seconds, reconnects, and the frame is lost. When the far end has simply ended the connection, the link should open a new connection at once and send the frame on it, with no pause and no debug output. A connection reset should count as the far end ending the connection, for sends and receives alike. Only when no new connection can be opened should the existing pause-and-reconnect behaviour apply.

At present a failed TCP send is treated the same way whatever caused it. The link closes the socket, waits out the reconnect pause and reports a write failure, and SendFailureReconnects covers that path. On the receive side, an orderly close already comes back as TcpReceiveResult::Kind::Closed, while a peer reset comes back as Kind::Error. A send to a peer that has gone away does raise no SIGPIPE, but the caller cannot tell it apart from a real socket fault. So the send layer has to report why it failed. SendSome should return a distinct value, kTcpSendPeerClosed, when the far end has ended the connection, and a receive that sees a reset should report Closed while keeping the reset text.

I want to separate these cases instead of shortening the pause for every failure. A real fault, such as no route to host, still deserves the back-off. The link should open a fresh connection right away and resend the frame on it. If that immediate connect fails, it should fall back to the usual pause and reconnect and return kLinkWriteFailed. In that case connectCalls ends at three: the original connect, the immediate retry, and one more after the pause. The elapsed time should land between 10000 and 10010 ms.

The fake needs to follow the same rules. With peerClosed set, SendSome should fail with "Broken pipe" and the new code. Because a reset now counts as a close, the fake's injected receive error should become "No route to host", and ReceiveFailureReconnects should expect that text in its debug line. The new test should check both branches. With a second connection available, the frame goes out on it, nothing goes to the first, no time passes and no debug lines are written. Without one, the pause applies. The loopback tests should also confirm that a real reset reads as Closed and that a send to a closed peer returns kTcpSendPeerClosed.